UTF-8 handling is scattered today. The path helpers expose validation, lossy conversion and sequence-length functions, and the text module keeps its own private decoder. I want one shared UTF-8 facility that both use, so the rules for well-formedness live in a single place and cannot drift apart.

This file calls shell::paths::is_valid_utf8 in two places. In probe_health it checks the bytes read back from the health port before matching the status line and marker. In log_tail it checks the tail window before splitting it into lines. The path header currently declares is_valid_utf8 next to lossy_utf8 and utf8_sequence. Meanwhile text.cpp has its own decode_at, which rejects overlong forms, surrogates and values above U+10FFFF. Keeping two copies of that logic invites subtle mismatches. I am moving everything into a shell::utf8 module. paths keeps display, which now refers to utf8::lossy. text.cpp switches to utf8::decode.

Here I only swap in shell::utf8::is_valid and include shell/utf8.h. The behaviour should stay identical as long as is_valid accepts exactly what is_valid_utf8 accepted. A test should pin that down. It should reject overlong encodings, surrogates, code points past U+10FFFF and truncated sequences, accept the empty string and plain ASCII, and confirm log_tail still returns "" on invalid text. Any other callers of the removed paths functions still need a look.